Simulator ports are found through a single process-wide provider registration today. SerialPort, IsPortInUse and DiscoverPorts all consult that global, and tests rely on a scoped guard to swap it in and out. This hidden shared state means two sets of simulated networks cannot coexist, and a test that forgets to register leaks into the next one. The wanted outcome: whoever opens, probes or lists ports says explicitly which simulated networks it sees. A plain setup with no simulator must still reach only real platform ports.

Right now IsPortInUse routes sim names to GetSimPortProvider() and returns false-or-ask, DiscoverPorts appends the global provider's PortNames, and SerialPort presumably opens sim names through the same global. Tests install a PortHub with sim::ScopedSimPorts, which saves and restores the previous provider. That works only while tests are sequential and nested properly. I'd rather pass the providers in than keep patching the global. PortFactory is already the object that knows how to make backends, so it can carry the sim providers and answer IsSimPortInUse and SimPortNames. A default-constructed factory means platform only. SerialPort takes a const PortFactory& at construction, and IsPortInUse and DiscoverPorts take it as their first argument.

The callers follow from that. SimFixture and BootModeLinkTest build PortFactory ports{hub} in place of the registration. The posix tests, the benchmarks and the discovery test use an empty factory. The CLI "ports" command uses context.ports, and PortBar keeps a factory_ reference for refreshPorts. Once nothing calls ScopedSimPorts it can go. Member order matters: the factory has to be declared before the SerialPort that refers to it. Tests should pin a few things. A sim name fails to open with a platform-only factory. IsPortInUse and DiscoverPorts reflect the hub given to them, including the "(In Use)" marking. A vanished sim port still counts as in use. A second SerialPort on the same factory cannot open a held port.